The end-to-end test session and the benchmark's child process each start a program on a pseudo-terminal with their own copy of the work: opening the pty, forking, redirecting, polling, reading, writing, reaping and killing. The two copies have already drifted in error handling and cleanup. Both should sit on one shared pty harness so that a fix lands in one place. Each keeps its current behaviour, and the test session still keeps the terminal open so its modes can be read after the program exits.

Today PtySession holds raw state: pid_, master_, slave_, pidfd_, exitStatus_, startError_ and before_. It does the openpty/fork/exec work itself and keeps slave_ open so that termiosBefore() and termiosNow() still work after the child is gone. The bench's PtyChild does nearly the same thing with forkpty, its own pidfd, its own hang-up tracking and a destructor that kills and reaps. I want both to own a single pty::PtyProcess. The session builds its start options from SessionOptions: argv made from binary plus arguments, directory, environment, standard-error file, rows and columns, with keepTerminal set to true. The bench passes false. Reading the modes through the shared object, rather than keeping a second slave descriptor in the session, leaves one owner for every descriptor.

In the header, startError(), running() and both termios accessors forward to process_. The sys/types.h include goes away, and feed takes a string_view because that is how chunks arrive from the shared reader. reap() goes too. The .cpp still has to rework pump, drain, send and waitForExit on top of the harness. This needs a careful look at whether a child that is still running is killed and reaped when the session is destroyed, as PtyChild's old destructor did. Tests should pin down three things: termiosBefore() and termiosNow() still read after the program exits, waitForExit returns the exit status, and a bad binary or directory yields a non-empty startError().